The site map keys every site by a full AutoUString<UTF8> of its URL. A history can hold hundreds of thousands of sites, so this key costs too much memory. The map should use a more compact key, and lookups by URL, including equivalent forms of one URL, should keep working.

Today SiteMap is a std::map keyed on AutoUString<UTF8> and ordered by URLLessOp, so that equivalent URL forms such as "%7E" and "~" land on one key. The per-key overhead adds up because a history can hold hundreds of thousands of sites. I am switching the key type to CompactText, which is meant to keep memory per key down. I keep URLLessOp as the comparator, so equivalent forms still collapse and the first form inserted still stays the key. URLLessOp probably has to compare CompactText now, which still needs a look. Every place that builds a key has to construct CompactText from the range: AddSite, PutLoadedSite, SiteMapAddRequestSites (which passed the AutoUString straight in before), and the test fixtures that call at().

In this test the lookups by the encoded URL and by the c.invalid URL have to build CompactText, or they will not match the key type. I leave the comparison of map.begin()->first against an AutoUString as it is, so CompactText probably needs an equality with AutoUString; that should be checked. The test should keep pinning down three things: a shared address takes the later list's version and name while the first form stays the key, every entry's SiteId stays 0, and an unsigned version above the int32 range survives the signed field and comes back as 4000000000.